The icon writer cannot save at 32 bits per pixel. Only 1, 4, 8 and 24 bits are supported, and any other depth gives an empty result. Partly transparent pixels also lose their alpha: a pixel counts as transparent only when its colour equals the transparent key. Users who edit icons with soft edges need a 32-bit save that keeps each pixel's alpha. When saving at lower depths, a partly transparent pixel should fall on a sensible side of the AND mask, not be treated as fully opaque.

Today `separateTransparency` strips each pixel to its low 24 bits. A pixel goes into the mask only when that colour matches the transparent key's colour part. `layoutFor` gives every depth other than 24 a colour table. `putDirectory` writes planes only for 24 and a bit count only for 1 and 24, and `putRows` falls through to the 24-bit BGR writer for anything it does not index. Depth 32 therefore has no path of its own, which is why the existing test lists 32 among the depths that must produce nothing. The raster side now keeps an alpha in the top byte, and `pset` and `point` no longer throw that byte away. The encoder is the piece that still ignores it.

My plan is to work out one alpha per pixel inside `separateTransparency`. For a pixel that `isPartlyTransparent` reports, the alpha comes from `alphaOf(pixel, transparent)`. Otherwise it is 0 when the colour part equals the key and 255 when it does not. A new `keepAlpha` flag selects the rule. At 32 bits the mask bit is set only for alpha 0, and the alpha bytes go into a separate vector. Below 32 bits the mask is set when alpha is under 128, so the cut falls at half. I prefer this to a second pass over the pixels because the mask, the colours and the alpha all come from the same decision in one place. Masked pixels still become black.

Three other places need to handle 32. `layoutFor` has to treat depths of 24 and above as having no colour table. The directory has to write planes 1 and the real bit count for 24 and 32. `putRows` needs an explicit 24 case, plus a 32 branch that writes B, G, R and then the straight alpha, not premultiplied. Existing 24-bit output stays the same except for partly transparent pixels, which 24 bits could not express before. The calling code that picks a save depth probably needs a look too.

Edge cases are worth pinning down. A partly transparent pixel whose RGB equals the transparent colour is a real colour, not the key, so at alpha 90 it is unmasked at 32 bits and masked below. Alpha 128 stays and 127 is cut. Alpha 1 is unmasked at 32 bits but masked at 24. For fully transparent pixels at 32 bits only the alpha byte matters, so the test should check colour bytes only when alpha is above 0.

The test will encode a 1×1 image per case at 32 and 24 bits. The expected size is 22 + 40 + 4 + 4 bytes. It checks planes and bit count in the directory, biBitCount in the header, the alpha byte at offset 65, blue and red, and the mask's top bit at offset 66. The old "other depths give nothing" test swaps 32 for 64.